The sync progress dialog sets up its own window chrome: object name, title, modal flag, the Tahoma 8.25 font and a fixed size in twips. The other sync windows need the same setup. It should come from one shared place so every sync window looks and behaves alike and nothing drifts.

Today the frmSyncProcess constructor does the basic window setup itself. It sets the object name and the title "Synchronization Process ...", makes the dialog modal, gives it a Tahoma font at 8.25 points, and fixes its size at px(9255) by px(5175) using the twips-to-pixels lambda. The other sync dialogs probably repeat these steps, so a change to the font or modality would have to be made in several places. I plan to call SetUpSyncWindow from sync/SyncWindow.h with the widget, object name, title and the size in twips. The px lambda stays, because the child layout still uses it.

One thing matters for order. The font set during setup affects the twips-to-pixel conversion only if it depends on the widget, so the helper has to set the font before it fixes the size, the same order the constructor uses now. I still need to check how the helper does this, and find the other sync windows that should adopt it. A test should check that the object name, title, modal flag, font family and point size, and fixed size all match the values the constructor sets today.